The daemon is a long-running background process that should stay small, but its memory peaks and per-message work are higher than they need to be. Reloading the preferences table briefly holds the old and new tables together, which matters most for the largest files. Every request also pays for clearing the whole receive buffer. Bursts of unrecognised hot keys, possibly thousands of them, each go through general-purpose printf formatting for their diagnostic. I want a smaller resident size and less work per request. The log lines and request handling must stay exactly as they are today.

In `Daemon::loadTables`, `data_ = PrefData(dataFilePath_)` builds the new table while the old one is still held in `data_`. The old one is only released when the assignment finishes, so for a moment there are two full tables. Assigning an empty `PrefData()` first drops the old table before the new file is parsed, which caps the peak at one table. One thing still needs a look: whether the `PrefData` constructor can throw. If it can, a failed load now leaves an empty table where before it left the old one.

`sendReply` only logs when the reply is `NotFound` or when `sent` is negative. Today it formats into a 512-byte `text` array with `std::snprintf`. The not-found branch writes the flag bits, the key code and then the "sndMsg=… iolen=…" line, all in one call. The other branch writes just that last line. Then it passes `std::max(length, 0)` to `logLine`. Since snprintf returns the length it would have written, a long `reply.name` could make that view run past the array. I would rather not keep a printf on a path that unknown keys can hit in bulk. The fix is a small local `LogText` that appends string_views with `memcpy` and numbers with `std::to_chars`, into a fixed 512-byte buffer. If a number does not fit, it is dropped and the length stays put. That way the text never overruns and the view is always in range.

The shared "sndMsg" line can then be written once for both cases. The not-found case adds its first line in front. The flag bits become `long` 0/1 values and the key code is widened through `int`, so the printed digits match what `%d` gave. `sent` is already printed as a long. `<cstdio>` can go and `<charconv>` comes in.

Alongside this, two other changes serve the same goal. In `receiveMessage`, the full `buffer_.fill(0)` is replaced by zeroing only the bytes the previous request dirtied beyond what has just arrived, tracked in `dirtyLength_`, so readers still see zeros past the message. In `main`, `mallopt(M_ARENA_MAX, 1)` keeps the few threads on one heap.

Tests should pin down several things. The log text for a not-found reply and for a failed send must be byte-for-byte what the old format strings produced, including the trailing newlines and the repeated timestamp. A very long name must cut off at 512 bytes with no overrun. A short message received after a long one must read as zero beyond its length. Reloading the table must give the same lookups as a fresh start.